When an error is raised with an empty or whitespace-only message, the error window shows a blank text, and "copy technical message" copies nothing useful. The user cannot tell what went wrong. The window should name the kind of error instead, for example "Ocorreu um erro do tipo EDatabaseError sem descrição.". That sentence should appear both on screen and in the technical message. This applies to our own exception types and to standard library ones such as std::runtime_error.

Today F_Erro->Translate takes the exception's text as it comes and puts it into Memo1 and MensagemTecnica. When that text is empty, or only spaces, tabs and line breaks, the window opens with nothing in it. The fix belongs where Translate reads the text. If the trimmed text is empty, I build "Ocorreu um erro do tipo <kind> sem descrição." and use that one string for both the memo and the technical message. Blanking the memo and filling only the copied message would leave the screen empty, so that is not enough. Getting the kind needs care. For rtl exceptions it is the class name, such as EDatabaseError or EConvertError. For a std::runtime_error it should read "std::runtime_error", not a mangled typeid name, so I probably need an explicit mapping or a demangle with a fallback.

The application's default exception box, which is used before the error window takes over, has the same gap. It should share the wording: an EInOutError with no text is named, and one with a text keeps it as it is now. The test raises an empty EDatabaseError, a whitespace-only EConvertError and an empty std::runtime_error. For each case it checks that only TF_Erro is shown. It also checks that the memo and MensagemTecnica both equal the expected sentence, and that no extra message boxes appear.